The frame commands class offers named shortcuts for inserting and editing free text and free lines alongside the general command dispatch. That gives two ways in, so the tests can pass while the real command-id route is broken. Menu and double-click actions should go through one dispatch path, and the tests should exercise it.

Today InsertFreeText, InsertFreeLine, EditFreeText and EditFreeLine are one-line wrappers that pass a kFrameCmd constant to InsertItem or EditItem. The double-click test calls EditFreeLine directly, so it never touches OnCommand. If the mapping from command id to handler in OnCommand went wrong, this test would still pass. The wrappers' comment says EditFreeText and EditFreeLine also serve the layout view's double click, so that caller probably uses the wrapper too. Keeping the wrappers would leave two entry points to keep in step. Removing them forces every caller through OnCommand.

Every remaining caller of the four wrappers still needs a look, the layout view's double-click handling first, and each has to switch to OnCommand with the matching id. The test uses the literal 33006. I take that to be the value of kFrameCmdEditFreeLine, but I need to confirm it. The test should pin down two things. First, OnCommand(33006) edits only the line flagged by SetDblClickSelected and clears the flags on both lines. Second, after EarlierUndo, when no line is flagged, the same command opens no editor and leaves the picture unchanged.